The message dialog can show text it cuts off. A long unbroken word, such as a key, a code or a path, does not wrap, and neither does text whose natural width sits just past the width left beside the icon. The end then runs past the window edge and cannot be seen. Every message should wrap and stay fully visible within the dialog. "Copiar" should still copy the exact original text.

Today lay_out picks a width limited to the work area minus 64. It turns on word wrap only when that width is smaller than the message's natural width. The label, though, only gets width - 80, because the icon and margins take the rest. When the work area caps the width just above the text's own width, wrap stays off and the text's end is hidden under the suppressed horizontal bar. Even with wrap on, Qt's TextWordWrap never breaks inside a run with no spaces, so one 3000-digit key still overflows. I'll compare width - 80 against message_width instead. When wrapping, I'll show a copy of the text with a zero-width space inserted after every 20 non-blank characters, and reset the count at whitespace.

The height has to be measured on that shown text, not the original, or the label comes out too short. The copy action must keep using the original text so the invisible characters never reach the clipboard. I'm also moving the header under ui/detail, so every include of it has to follow. The test should check that a single 3000-character word gives width area - 64, and that the label's sizeHint width is at most width - 80.